Opening a collection file trusts too much of what is in it. A file without required tables is only found out partway through the schema upgrade, after writing has started. Query-planner statistics left by another tool steer the program's queries. Price tables copied from the value template are not held to the template's shape. A file left mid-write with a hot journal cannot be checked before it opens. I want such files refused with one clear message, and left unwritten wherever that is possible. The program's own files, including their copied price tables, must still open cleanly.

Today `OpenDatabase(true)` opens the file and goes straight into the upgrade. In `UpgradeShowsRealErrorsAndGoesOn`, a file missing `TypesToExpand` still opens. The upgrade reports the error and carries on. Once the open checks the file's shape first, that test can no longer reach the upgrade through `OpenDatabase`. I will open the file as it is through `CCollectAppTestAccess::OpenDatabase` and call `UpgradeSchema` directly. That keeps what the test pins down: one message naming `TypesToExpand`, and the other columns still written.

Planner statistics are the subtle case. The program writes no `sqlite_stat` tables. If a file carries forged ones, SQLite will happily pick a poor index for the program's lookups. I could treat `sqlite_stat1` as an unknown table and refuse the file. But a plain `ANALYZE` by some other tool would then lock users out of their own data, and the rows themselves are fine. So on open the statistics are dropped and the rows kept.

A file without statistics must stay byte for byte as it was. That keeps the promise of not writing into files that need nothing. The test for this works out the program's own plan for a lookup on `My Collection` by `CollectionId` and `TypeID`. It then forges statistics that make the chosen index look useless and the other exact. It first asserts that the forgery really changes SQLite's plan, so the test cannot pass by accident. After opening through the app, the plan on `GetDatabase()->connection()->handle()` must match the original plan. After closing, the raw plan must match too, and `sqlite_stat1` must be gone.

Price tables named like `MDVal~1001` are made by `CopyTable` from `ValueTemplate`. The shape check has to recognise them as the program's own: such a file must reopen with no questions asked. They must also be held to the template's shape, down to column defaults. A copy whose `POOR` column has `DEFAULT 99990000` would otherwise quietly fill prices with a value the program never chose. The message should end by naming the column, the table, the stray default, and the fact that the program's column has no default.

The hot-journal case cannot be checked before opening. The pages on disk are half-written, and only the open rolls the journal back. Reading the schema before then would read the wrong thing. So the check for that file runs after the open. If it fails, the file is closed again, and the message says "so it was closed again" rather than "was not opened and nothing was written into it". To build the case, I will add a `Guard` column to `Locations` in a made database. I then start a large insert with a tiny cache so that pages spill into the file, and copy the file together with its journal. The test expects exactly one message naming `Guard`, and no open database afterwards.

The raw helpers now call `jet::registerFunctions` on their SQLite handles. The program's tables probably depend on its own collation. Without it, a raw `ANALYZE`, or statements on indexed tables, would likely fail to prepare. `RawPlan` needs the same call, or the plan it reports would not be the one the program gets. The tests include `daoconnection.h` for the handle and `jetsql.h` for the registration.